Blind users of the World Cup bracket windows hear every ball button as "Ficha: ARGENTINA 3 - ALEMANIA FED 2", with no word about which round the match belongs to. They have to count buttons to tell a quarter-final from a semi-final. The champion picture says only "Campeón del Mundial 1986", not who won. A missing sheet is read as "Ficha del partido 15, sin datos". The open sheet's text view also has no name of its own. Each ball should say its round before the result ("Cuartos de final: …", "Final: …"), the champion should name the winning team, and a sheet without data should say its round too.

Today `BracketWindow::ballName` builds the name from `sheetResult(m_edition, key)` and puts "Ficha: " in front of it. When that result is empty, it falls back to "Ficha del partido %1, sin datos" using `key + 1`. `nameForEdition` names the champion "Campeón del Mundial %1" from the year alone. So nothing the reader hears tells them the stage of the match. The round is only visible from where the ball sits in the drawn bracket, and that position is what a sighted user relies on.

The round information should live with the layout. Each bracket layout already declares its balls as data, so I give it a list of spans, each covering balls first..last with a round. Then `roundOfBall` can look up the round for any ball index. The frmFinales layout gets balls 0–7 as round of 16, 8–11 quarter-finals, 12–13 semi-finals, 14 the final and 15 the third-place match. The other layouts need spans too. Editions without a knockout stage use the stage instead: the first stage, 1974–82's second stage, or 1950's final pool. I could have derived the round from the ball index with arithmetic in `ballName`, but the layouts differ between editions, and a table beside the balls is easier to check.

The name-building should not live inside `BracketWindow`. The sheet window's text view also needs a name: the match, the summary or the champion. So a shared `sheetName(edition, key)` in a small bracket header serves both callers. `ballName` reduces to a call to it. The champion uses `sheetName` with a champion sheet key so it can append the team, for example "Campeón del Mundial 1930: URUGUAY". `Partidos()` names its text view from `Module1::PartidoActual`, and falls back to "Ficha del partido" when there is no edition.

Edge cases matter here. Replayed matches keep their ", desempate: …" tail, with the round in front. Walkovers like "SUECIA - AUSTRIA" carry no score. The separator in the 1938 Cuba–Rumania sheet has no blanks around it, and the test row's name suggests earlier parsing had to cope with that, so I have to keep it working. 2006 has no sheets. Its empty case should still name the round and keep the ball number, lowercase: "Final: ficha 15, sin datos". The switch between editions (1954 after 1970 and the reverse) must pick up the new edition's rounds and not keep the old ones. That works as long as `ballName` reads `m_edition` each time a reader asks, and the name change is still announced for every ball.

The keyboard test's expectations move to the new wording:
- 1986 ball 14 becomes "Final: ARGENTINA 3 - ALEMANIA FED 2".
- 1934 ball 8 becomes "Cuartos de final: ITALIA 1 - ESPAÑA 1, desempate: ITALIA 1 - ESPAÑA 0".
- The 1938 balls 6 and 7 are "Octavos de final".
- 1930 ball 16 is "Semifinal".
- The first balls of 1954 and 1970 are quarter-finals.
- The champions name their teams.

Poster, mascot, button, standings, label and flag rows stay as they are.

Accessibility tests should check a few more things. Every ball gets the round its sheet states. Text views say what they hold. The first-round title is read once. Summary cells say their column. Main-window names carry no places. Search keeps focus in the field and announces the count.

Separately, I'm revising the line-reading test: lines are compared against the view's laid-out wrapped lines, not the sheet's raw lines. That test also asserts that at least one line-up line actually wraps.